The parts grid shows the spare-parts list, but there is no way to take those rows out of the program into a spreadsheet or file. Users want to export the parts table the same way they can for the other data grids (trips, settings, normativ), for record keeping and sharing.

Right now the PartsWindow constructor sets up m_grid with column widths for columns 0 and 2 and installs the window itself as an event filter for the delete-row handling. Nothing lets the user export the grid's contents. The other grid windows are getting a shared export helper in ui/gridexport.h. Each one calls gridexport::install with the grid, m_context.messages for reporting, and a short Romanian base name such as "curse", "normativ" or "setari". For parts I follow the same convention and use "piese". Reusing the helper is better than writing a parts-specific export, because the behaviour and messages stay identical across windows.

The main thing to check is that the helper's hook does not clash with the window's own installEventFilter(this), which catches DELETE for row removal. Both may be filters on the same grid. Probably the helper uses a context menu or its own filter, but I still need to look at how it handles key events. A test should confirm two things. First, exporting the parts grid produces a file carrying the "piese" name with all rows and headers. Second, selecting a row and pressing DELETE still removes it.